Saving to a named save file goes wrong when the save file's place holds something unexpected. If a folder sits where the file should be, or the existing file is far larger than any save file can be, the save does not fail cleanly. It can try to read gigabytes into memory, or run out of memory and take the whole program down. Such a save should fail with the usual save-failure report, naming the file and giving a reason. The old file, or folder, should be left as it was, and the prepared records should stay available for a later save elsewhere.

Right now WritePendingToFile reads the old file whole with ReadSaveFile. If it is missing, the function builds a fresh image. Otherwise it merges the old file and the pending records through UpdateSaveImage, then writes the result with WriteSaveFileAtomically. Nothing stops the read from resizing a vector to whatever size the file reports. A multi-gigabyte file, even a sparse one, becomes a huge allocation, and a std::bad_alloc thrown anywhere in the read or the image building escapes the function and ends the program. A folder opens for reading too, so it reaches the size and read steps when it should be turned away early.

I'll do most of the fix inside ReadSaveFile. It will fstat the open handle. A non-regular file fails with EISDIR for a folder and EINVAL for anything else. A file larger than kMaxSaveImageBytes fails with EFBIG before any allocation, and the resize gets its own catch that turns bad_alloc into ENOMEM. Offsets in the table are 32 bits, so an oversized file can't be a valid save image anyway, and checking it without reading it costs nothing. The limit needs one name, kMaxSaveImageBytes, shared by the reader and by the bounds checks that now compare against UINT32_MAX: the two in UpdateSaveImage and the one in AppendPendingRecords. That keeps the writer and the reader in agreement.

ReadSaveFile's guard can't cover every allocation. The old file's bytes and the new image are both held in memory at once, and BuildSaveImage or UpdateSaveImage can still run out while appending. So I'll wrap the read and the image building in WritePendingToFile in a try that catches std::bad_alloc and reports it as ENOMEM. The failure report is already written out twice, once for the read and once for the write, and this adds a third use. I'll move it into a small ReportSaveFileFailure helper that returns -1, so every path reports the same way. The catch needs <cerrno> for ENOMEM.

The order of events matters for the "kept as it was" promise. Every failure here happens before WriteSaveFileAtomically runs, so no temporary file is created, the folder or big file stays put, and g_PendingSaveRecords is left alone. The existing "メモリ不足です." messages for an image that grows past the limit stay as they are. Only a real allocation failure goes through the errno report.

A test should create a folder and a sparse 5 GiB file at the save path in turn. For each it should check that the reported errno is EISDIR or EFBIG and that it names the file. It should also check that the pending records are unchanged, that no new names appear in the save folder, and that the odd entry keeps its type and size. A later save to another file should then succeed with no error. It would also be worth pinning the ENOMEM path under a limited address space where the platform allows it.